The dialogue's help and station-history browser read and write process-wide globals: the help file, the page length, the begin date, and the station history table with its count. The catalogue loader and the retrieval code use the same globals. This hidden shared state makes the code hard to test and fuzz. A harness cannot say which state a call uses, and each run has to reset a long list of globals one by one. The help and browser code should instead work on the dialogue's session state, and that state should be passed in explicitly. Their behaviour should stay as it is.

Right now `get_help`, `station_his_help`, `write_station_entry` and the helpers in the anonymous namespace reach straight into globals from the globals header. `show_help_section` rewinds `helpfile`, scans it for the key's first 10 characters and pages once the count passes `Max_Lines`. `ask_filter_date` seeds its prompt from the first 8 characters of `Begin_Date`. `run_searches` walks `Stn_His` up to `Stn_His_Num`. None of this shows in a signature, so any caller, test or fuzzer has to know which globals to prime beforehand. The fuzz harness's `reset_run_state` shows the cost: it resets every field by name.

The fix is to make the state an explicit parameter. Every function here that touches session state gets a `DialogueState& st` as its first argument and reads `st.helpfile`, `st.Max_Lines`, `st.Begin_Date`, `st.Stn_His` and `st.Stn_His_Num`. The `ask_with_topic` template takes `st` too, because it calls `get_help`. So does `closing_menu_exits`, even though it only needs the state to pass it on. I considered keeping the globals and only wrapping them in an accessor, but that still hides the dependency. A reference argument lets a test build its own state, and the harnesses can still reach a shared instance through a fixture accessor such as `dialogue_state()`. The dialogue and state headers become local includes next to this file instead of `rawinq/` public headers. The globals header is no longer included here.

Behaviour has to stay exactly the same. The odd branches matter most. In `ask_filter_date`, a served keyword at the yes/no prompt returns false, which means no date filter. In `run_searches`, the return value of `get_help` is ignored on purpose, so the search runs with whatever the user typed, keyword or not. In `write_station_entry`, paging happens when `*line_count` exceeds `Max_Lines - 4`. In help paging, it happens when the count exceeds `Max_Lines`. Both comparisons now read the value from `st`. A test sets `Max_Lines` to -1 so it pages every time, and that must still work through the state. When the help file handle is null, `found` stays false and the existing missing-section path runs.

The callers have to change as well. The catalogue loader calls `get_help` on a failed load, and `load_catalogue`, `read_station_list` and `get_stations` should take the state the same way. `time_series` and the other retrieval entry points called from the dialogue gain the parameter. The declarations in the dialogue header need updating. The test and fuzz programs swap their global assignments for `dialogue_state()` fields, and the fuzz cleanup closes `dialogue_state().helpfile`. I still need to check every other caller of `get_help` and `station_his_help` across the dialogue, because a missed one will fail to compile, and that is the check I want here.

`get_help` keeps its `short` return and its keyword matching. It accepts HELP or help and STAT or stat, compared exactly, and `SOFTWARE_LOCATIO` still selects the usage text. Only the state source changes.

Tests should pin down the following. Help paging prompts after `Max_Lines` lines of the state that was passed in. The browser lists exactly the entries in the passed `Stn_His`, bounded by `Stn_His_Num`, and never anything from a second instance. The default date shown comes from that state's `Begin_Date`. STAT typed at a prompt enters the browser with the same state. A fuzz run that resets only the fixture state should still end with no descriptors left open.